Two commands in the main window still do not work. Batch Add only says "Batch adding files is not available in this version", so there is no way to add a numbered series of files at once. Split opens a bare placeholder showing the file path and OK/Cancel, and accepting it always marks the whole file (start 00:00:00, end at the full length). Users want Batch Add to take a file-name pattern and number range and add the series. They want Split to let them preview the file and choose a real start and end for the row.

`OnBatchAdd` shows an information box and does nothing else. `showSplitFor` builds a throwaway `QDialog` with a label, a button box and a layout. If the user accepts, it writes `FormatHms(0)` into `ColStart` and the truncated `item.source.duration` into `ColEnd`. Both are placeholders, and the real dialogs are now available to plug in. The main window should only open them and apply what they return.

For Batch Add, I check first whether the list is already at `kMaxItems`. If it is, I show "The Max media file count over !" and never open the dialog. If the dialog is accepted, I turn its pattern, range and digit count into file names with `BatchFileName` and pass them to `AddFiles`. That path already probes each file, reports problems and enforces the row limit, so I don't write a second loop around `AppendMediaFile`.

The range needs one guard. A user can type a huge range, and building every name would waste time and memory. The list can only take `kMaxItems - rowCount()` more files. I generate at most one name more than that, so that `AddFiles` reaches its own limit handling and probably tells the user, instead of the extra names being dropped silently. The counter is `long long` so that large numbers from the dialog don't overflow.

A batch also needs different handling for unsupported files. Today `AddFiles` opens the codec tools web page before warning about an unsupported file. That suits a file the user picked by hand, but not a generated series. I'm adding an `openCodecPage` parameter that defaults to true, so Add File, drops and the command line behave as before, and Batch Add passes false. `AddFiles` still stops at the first file it cannot add, so the user gets one warning per series. I'll update the header comment to describe the new parameter and the batch use.

For Split, I set `lengthSeconds` and `sourcePath` on the dialog and, if it is accepted, write its `startSeconds` and `endSeconds` through `FormatHms` into the two cells. For the length I use `item.source.audioDuration` instead of `duration`, because that is the play length the row shows, and for a file without video it is the audio length. I clamp it with `std::min` against `INT_MAX` before the cast so a broken or huge value can't overflow the `int`; that needs `<climits>`. The `QDialogButtonBox`, `QLabel` and `QVBoxLayout` includes are no longer used and can go.

The existing `splitWritesMarksOfSelectedRow` test accepted the placeholder and expected the full-length marks. That behaviour is gone, so I remove the test. Split coverage moves to a dedicated test against the real dialog. It should check that typed times become the result without playing, that files the player cannot measure can still be cut by typing, and that after the Split command the row shows the chosen stretch and a conversion keeps it. For Batch Add, tests should check that:
- a series is added in order;
- the full-list message appears without opening the dialog;
- a range wider than the free rows stops at the limit;
- an unsupported file in a series warns without opening the codec page.